Input/output error reports only say what kind of error happened, such as "invalid number: the value is not a decimal number" or "end of file: the file has fewer lines than the program reads". The user cannot tell which line or value is at fault. Reports should say where the fault is, for example which line holds which text. They must still fit the 256 bytes the launcher shows and still end their line.

Today io_failure builds the report from the error's number, the operation, the file and a fixed message from the table. So every invalid number reads the same, whatever the input. I want an overload that also takes a detail string. The fixed message stays for callers that know nothing more. A detailed report keeps the part of the table message before its first ": ", such as "invalid number", then adds ": " and the detail. That keeps reports recognisable by their lead. Exposing that lead in the header as io_error_lead lets callers and tests rely on the same split. The original signature forwards to the new one with an empty detail, so existing callers keep their fixed message.

Details can be long, for instance a quoted bad line. The launcher reads only the first 256 bytes of the error stream, so I'm adding kIoReportMax to the header. A report that would exceed it is cut to leave room for the final CR LF, so it still ends its line. A test should check that a 400-byte detail keeps the "run-time error F2003: READ(...)\r\n- invalid number: " start, ends in "d\r\n", and is exactly kIoReportMax bytes long. The header needs <cstddef> for size_t.